Several image readers each build their own 256-entry grey palette by hand. The CUT reader is one of them: it falls back to a linear grey ramp when no palette file is present. This code should be shared so that every reader gets the same grey ramp from one place.

In TCUTGraphic::ReadImage, a TMaxLogPalette is declared outside the branch. If FPalettePath is set and the file exists, ReadPaletteFile fills it. Otherwise a loop fills 256 entries with equal red, green and blue equal to the index. Either way, SetPalette(CreatePalette(palette)) is called once afterwards. The SGI reader has its own GreyPalette helper with the same loop, and the PPM reader's MakeGrayPalette has it too. These copies are merged into one TPalette::GreyRamp(256), and I am switching CUT to it.

With the fallback handled by GreyRamp, the log palette is only needed when a palette file is read. So I move its declaration and the CreatePalette call inside that branch, and the else branch calls SetPalette(TPalette::GreyRamp(256)). The palette-file path does the same as before. A test should load a CUT with no palette file and check that entry i is (i, i, i) across all 256 entries. It should also check that a supplied palette file still takes effect.